The GPX parser test that checks Russian descriptions of XML damage spells out the full message, with line and column, for every kind of damage. That includes the NUL byte, a CSV file, a repeated attribute and a UTF‑16 encoding mismatch. The test therefore mostly re-checks a plain lookup table of words for each library error code. It also pins column numbers that the XML library chooses. The test should keep only a few representative cases that show the message shape, the reported position and that nothing is kept from a failed parse, so it stops breaking for reasons that are not ours.

Today DescribesXMLDamageInRussianWithItsPosition runs a table of inputs, each paired with an exact expected message. The list covers an empty document, a truncated one, a mismatched closing tag, a NUL character, CSV text, a duplicate attribute, a declared UTF‑16 encoding that does not match the content, and an unknown encoding. Most of these rows test only one thing: which Russian phrase goes with which library error code. That is a flat table, and reading it is enough to verify it. Each row also fixes a column the XML library reports, such as column 6 for the NUL or column 31 for the encoding mismatch, and that ties the test to library details rather than to our behaviour.

I plan to drop the NUL, CSV, duplicate-attribute and UTF‑16 rows. I keep the empty and truncated documents, the mismatched tag with its multi-line position (line 3, column 5), and the unknown encoding. Those still show the "Файл GPX повреждён: …" prefix, the "(строка N, столбец M)" suffix, and that the position is counted across newlines. I also rewrite the comment above the test to say the phrase-per-code mapping is a plain table, so readers know why only a sample is checked. The test still claims the reader keeps nothing from a failed parse, and its cases still have to demonstrate that.

The FIT base-type test gets the same trim in a related spot. The 16- and 32-bit cases there are already covered by decoding real recordings in RecordingConformanceTest. I am not changing the parser itself. This only narrows what the unit tests pin.